Today the host pushes window events into the game. pump_events takes a WindowEvents handler and calls Form_KeyDown and Form_QueryUnload on it while it is still draining the queues. So a host calls into the game, and the game's ESC handler runs a whole animation, or throws ProgramEnd, from inside the host's own loop.

What we want is for the host only to answer the game's calls. The game should ask for each key-down and close request in turn and handle it itself. Each event must still arrive once and in order when the game pumps again before taking the rest, or when it ends the program partway through.

Right now SdlHost::pump_events(handler, block_ms) shows what changed and may block while unsent_key_downs_ is empty. It then takes the news and loops. Each pass first pops a remembered key-down and calls handler.Form_KeyDown. Otherwise it takes one SDL event and hands it to handle(), which calls Form_QueryUnload for SDL_QUIT.

Each event leaves its queue before the handler runs. That is what lets a handler pump again or throw ProgramEnd without events being lost or repeated. The tests check both cases: a Nesting handler that pumps inside Form_KeyDown, and a Throwing handler whose later events wait for the next pump.

The cause of the awkwardness is the direction of the call, not the bookkeeping. The host holds a reference into the game, and the game's control flow, including long animations and exceptions, runs inside the host's loop. The header should state the rule that a host never calls into the game. So I'll split pumping into two calls.

pump_events(block_ms) keeps showing, blocking and taking news, and nothing else. A new next_event() returns an optional WindowEvent, either a key_down with its code or a close, one per call. Inside, the key-down deque becomes unsent_events_ and holds both kinds. next_event reads SDL's queue one event at a time, through handle(), until something lands in unsent_events_ or SDL runs dry.

I considered keeping the handler and guarding it with a reentrancy flag. That still leaves the host calling the game, and it complicates the queue logic this change is meant to remove. Pulling events keeps the property "an event leaves before the game handles it" for free, because the game only gets an event by taking it.

The edge cases are the ones the old tests covered, now expressed with the game in control. An ESC taken, then another pump, then more taking must give ESC, X, Z, ESC, C, once each and in order. That holds even though X waits in the host (read_key already drained SDL) while Z and later events are still in SDL's queue. Key-downs that read_key pulled out of SDL must still reach next_event exactly once.

Blocking must still depend on unsent_events_ being empty. F11 and Alt+Enter stay window business and must never surface as events. A close from SDL_QUIT now queues instead of calling out.

The scripted host needs the same split. Its pump_events probably just advances the clock. Its next_event walks due script lines, returns key_down for down and tap and close for close, and still throws for end.

The test file replaces RecordingHandler with a small TakenEvents. It has take_one, which asks next_event once and records a key-down or close, and take_all, which loops until nothing is left. The fixture gains a pump(block_ms) helper that pumps then takes everything, as the game's waits will. Existing tests switch from handler to taken with no change in expectations.

The nesting and throwing tests merge into one. It pumps, takes the first ESC, pumps again as the ESC handler would, takes X and Z, pumps twice more, and expects the full order. That also covers ending the program partway, since untaken events simply stay put.

The game side still needs a look. Its waits must loop over next_event and dispatch to Form_KeyDown and Form_QueryUnload themselves.